Several maintenance windows open a picker the same hand-written way: they clear Dlg_Kekka, open the picker, check for -1, then reset the result to 0. The copies drift apart, so the reset sits in different places or gets forgotten. I want one shared way to open a picker and learn whether a row was taken.

Today MasterDetail::pickClass, F_Ment_Heya2::Cmd_Type_Click, F_Ment_Uriage2::Cmd_Tuika_Click and F_Ment_Page_Menu::Haiti_Click each set app::G.Dlg_Kekka to 0, call app::openWindow, return early unless Dlg_Kekka is -1, and then set it back to 0. Where that reset happens varies: Heya2 does it only after filling the labels. The reset matters because the opening window's own result has to come from its own buttons, not from a picker's -1 left behind. I'll put the sequence into a free helper next to caption() in the shared header. It takes the window name as a QStringView and the parent widget, and returns true when a row was taken.

I'm choosing a helper over a FormBase method because Page_Menu opens from &m_owner, not from this. Each caller keeps its own setup of Dlg_Value and Dlg_Text before the call, and reads Dlg_Code, Dlg_Name or Dlg_Text after it. The reset now always happens before those reads. That is fine because they don't read Dlg_Kekka. The callers no longer need the WindowOpener include, but the shared source does. A test should check that a -1 result gives true and leaves Dlg_Kekka at 0, and that any other value gives false.